When the calendar window first opens under a window manager that adds its frame late, things go slightly wrong. The centring is worked out from the inside's size, not the framed window's. The saved full-mode position is taken from the inside's corner, so leaving compact mode puts the window back a title bar lower. The pointer that should land on the close button misses it. Once the frame is known, the first placement should be right: centred, the full-mode position correct, and the pointer over the close button. This should not happen if the user has already moved the window.

Today showEvent calls centreOnDesktop once, on the first non-spontaneous show, and queues FormActivate. On the first activation FormActivate records FullPos from pos() and moves the pointer relative to SpeedButton3 and the tool strip. All of this assumes frameGeometry already includes the decoration. A window manager frames the window when it maps it, which comes after the show and often after that first activation. Until then Qt treats the inside's corner as the outer one, so all three results are computed from a frameless geometry. Nothing corrects them afterwards.

Adding a delay or a second timer would only guess at when the frame arrives. The first expose of the QWindow is a real signal that mapping has happened. So I record the frame offset (geometry minus frameGeometry) and the inside's corner at show time. Then I install a one-shot event filter on windowHandle() that fires at the first Expose where isExposed() is true, removes itself, deletes itself later and runs the callback through guarded. The callback does nothing in two cases: the frame offset has not changed, because the frame was already known, or the inside's corner has moved, because the user or the WM moved the window and I must not yank it back. Otherwise it centres again. If FirstActivated is already set, it also re-reads FullPos and re-aims the pointer. If activation has not happened yet, FormActivate will do both later with correct numbers. If windowHandle() is null there is nothing to watch, so I skip it.

So the pointer arithmetic has to live in one place, pointToCloseButton, used by both FormActivate and the callback. The header declares the two new private methods. A test should check that a late frame leads to re-centring and a corrected FullPos. It should also check that an unchanged frame or a moved window leaves everything as it is, and that the watch fires only once.